In halyard fetch and load, a request body from -d or -T - lives as a plain string in the options. Each copy of the options duplicates it, so a large file body is held many times. Request streams also rely on a reference whose target must outlive every transfer. The body should be stored once and stay alive for as long as any request is reading it.

Today `TFetchArgs::Body` is a `std::string`. `FinishFetchArgs` moves a single -d value into it, or joins several with "&", and `CheckUpload` fills it from standard input for -T -. Every copy of the options therefore copies the octets. `TBodyView` keeps only a `const std::string&` and assumes the command line's data outlives the transfers, which nothing enforces. I could pass a raw pointer or a string_view into the copies instead. That avoids the duplication but keeps the same lifetime assumption. A `std::shared_ptr<const std::string>` does both jobs: copies share one buffer, and each `TBodyView` holds its own reference (`FHeld`) so the data cannot go away under it. The type is const because no request may change it.

The pointer must never be null, since the HTTP/1 origin dereferences `*A.Body` whenever `aHasBody` is set. So it defaults to an empty string, not nullptr. Both places that fill the body need to wrap their result in a shared string, and readers need to dereference it. Any other readers of `Body` probably still need a look. Tests should pin down a few things. Copies of the options share one buffer. A `TBodyView` still reads the right bytes after the options it came from are destroyed. Options with no body read as empty. Several -d values still join with "&", and -T - still carries standard input.